Three things in the data view's analysis are wrong or rough today. The statistics panel can show figures that pool several files or meters even though the user never asked for that. It should open on the selected group. The events line should read "1 event," for a single event and use the plural only for more. The measurement report PDF of the view should read as one document: every page numbered out of the total, the title only on the first page, recording counts in correct English, and the grid's table under plain captions ("No.", "Level (dB)", "Weighting").

The analysis tests today only switch the panel to StatisticsScope::SelectedGroup and then read the weightings grid. They never check what the panel shows before the user picks a scope. The live-measurement work now gives each meter its own group, so a wider default would mix two meters' readings, or two files, in one figure without anyone asking. I want the panel to start on SelectedGroup. The test should assert that starting scope first. Then it should switch to WholeView and back to SelectedGroup, so that a real change of scope is exercised and the following grid checks don't pass only because nothing was ever recomputed.

The events label is matched today with "%1 events", which accepts "1 events". I want proper number agreement. The check becomes "1 event," when there is exactly one event and "%1 events," otherwise. The trailing comma matters: the label goes on with more text, and "1 event" without the comma would still match inside "1 events". A count of zero falls into the plural branch, which reads correctly as "0 events,". The check that no label pools the weightings ("A+C") stays as it is.

For the PDF, the checks on the file lines ("1: monday.kvd, 10 readings, 1 recording") are loose substring matches. A plural "recordings" would still pass them. I'm anchoring each on the newline that pdftotext writes at the end of the line, which pins both the singular and the absence of any trailer. The current report probably comes out as pieces (the summary, the analysis, the grid's table) that each number their own pages and repeat a title. What I want is one document. pdftotext ends every page with a form feed, so the text can be split on '\f', skipping empty parts, and I can require at least three pages. Then each page p must carry "Page p of N" exactly once, with N the real page count. "Measurement report" must appear once on page one and nowhere else. Counting per page, rather than searching the whole text, is what catches a restarted numbering or a repeated title.

The grid's captions also change. The data model's header for the level column becomes "Level (dB)" instead of "MeaValue". The record number column becomes "No." and the weighting column "Weighting" instead of "RecNo" and "Weight". The table sits at the end of the report, so I match "No.", "Level (dB)" and "Weighting" on the last page with a whitespace-tolerant regex, because pdftotext narrows runs of blanks. The row check for the fifteenth reading stays as it is.

Other tests depend on those names, and the printing tests and the data view's language test need the new captions as well. The real-time tests gain a case where a remote source records into a group of its own. In that case the panel's scope is again expected to be SelectedGroup, which agrees with the default I'm setting here.

Together, the tests should pin down the panel's starting scope and a working switch between scopes, singular and plural event wording with its comma, singular recording wording ending its line, consistent "Page x of N" numbering on every page of the PDF, a single title, and the new captions on the table's page.